Typing a password at the command-line tool shows it on the screen in plain view, with no prompt to say the tool is waiting for one. Separately, the tool refuses any argument containing a line break, even file names that only ever reach the file system, so such files cannot be encrypted, decrypted or inspected. When a public key download or check fails, the reason the server or network gave is lost. Text that other people chose, such as names and server replies, should also reach the screen with its control characters shown harmlessly rather than acting on the terminal.

Today RunCli runs every positional argument and every option value through IsStorableText and fails with Str::CliLineBreak on the first one that does not pass. That rule exists because names and URLs become lines of configuration files, where a line break would split a record. But the check has no idea which arguments are file names. A SOURCE or CONTAINER path, or the values of --key, -o and -d, never enter a store, and a file name may legitimately hold any byte except NUL. ReadPasswordLine just calls getline on the stream and trims a trailing carriage return, so a password typed at a terminal is echoed back.

For the argument check I would rather not have each command handler opt out of a generic rule on its own. The better place is CommandSpec itself: each command declares which positional indices and which option names are paths, through pathPositionals and pathOptions, both defaulting to empty so existing table entries still compile. RunCli then skips those when it looks for line breaks. The crypt commands mark positional 0 as a path, and they mark their file options too.

For the password I want echo turned off only when reading from the real standard input and that input is a terminal. A small RAII guard does this. It saves the termios settings, clears ECHO and sets ECHONL so pressing Enter still moves to the next line, and it restores the saved settings in its destructor even when getline fails. If the stream is not std::cin, or isatty or tcgetattr or tcsetattr fails, the guard stays inactive and nothing changes. That keeps tests that feed a stringstream unaffected. The prompt appears only while the guard is active, and it goes to std::cerr so standard output stays clean for piping. I do not want getpass here: it ignores the stream passed in and is obsolete.

Printable currently lives with the crypt commands. Other places need it now: the destination list prints stored names and URLs, and failure causes come from servers. So it moves to the shared CLI code and is declared in the header. FailWithCause reports the usual message first. Then, only if the cause is non-empty, it writes a second line prefixed with kProgram, passed through Printable, because the server chose those words. Callers such as the key fetch, CheckPublicKeyAtUrl and key creation need to supply the cause, and that plumbing still needs checking in those files.

Tests should check several things. A file name containing a newline should be accepted for encrypt, decrypt and inspect, and for --key, -o and -d, while a destination name containing one is still refused. Printable should render tab, line feed and 0x7F as \x09, \x0A and \x7F. A non-empty cause should print on its own line after the message, and an empty one should add nothing. A test run under a pseudo-terminal should see the prompt, should not see the typed password, and should find echo restored afterwards.